The capture tests cannot currently check that a reader of the output directory never sees temporary files or half-written frames. These include truncated JPEG or PNG images and raw depth or colour-to-depth files of the wrong size. A test helper is wanted that lists any such files, so that tests can assert that frames appear atomically.

This header declares the test helpers for capture runs. runCapture starts the child with Orbbec and Kinect settings, and eventLines parses its output. There are also small helpers such as filesIn, which counts files in a directory. Nothing yet inspects what the output directory holds while a capture is in progress. A test cannot tell whether a consumer could pick up a partially written frame or a leftover temporary file. I will declare incompleteOrTemporaryFiles, which takes the output directory and the expected raw depth size and returns the offending paths. Counting files with filesIn alone cannot work, because a truncated file still counts.

Every file below the directory should be checked. The rules are: any name starting with "." is flagged; a JPEG or PNG without its end marker is flagged; a raw depth file whose size is not rawDepthBytes is flagged; a colour-to-depth map that is not 868,352 bytes is flagged. The raw depth size is a parameter, probably because it varies by camera, while the map size is fixed. The definition belongs in the matching source file. Tests should poll this helper during and after a capture and expect an empty result.